Each of our custom Win32 window classes (the main window, the hypertext box and the picture box) repeats its own code for attaching a C++ object to its HWND, fetching it on every message and freeing it at the end. The picture box is the odd one out: a free window procedure receives a pointer to the caller's JPEG span through the create parameters and decodes it there. Its header also says the JPEG must outlive the window, which is stricter than needed. I want all three classes to follow one ownership pattern, so the lifetime rules are the same everywhere and easier to trust. The picture's separate size query is no longer wanted.

Today the picture window's `procedure` reads a `Picture*` from GWLP_USERDATA on every message. On WM_NCCREATE it casts `lpCreateParams` to a pointer to the caller's `std::span`, calls `decode_jpeg`, and stores a heap `Picture` in the user data. WM_PAINT has to check for null before it blits `bitmap` at `size`. WM_NCDESTROY releases the `IPicture` and deletes the object. `picture_size` reads the same user data from outside. The main window and `HypertextWindow` each do the same bookkeeping in their own way. The shared helper header now provides `object_procedure<T>` and `object_of<T>`, so the picture box should use them too and not stay a special case.

The plan is to give `Picture` a member `handle(HWND, UINT, WPARAM, LPARAM)` and register the class with `object_procedure<Picture>`. `create_picture_window` then decodes the JPEG itself and passes `new Picture(decode_jpeg(jpeg))` as the create parameter. The generic procedure attaches that object at WM_NCCREATE and forwards messages to `handle`. One other option is to keep decoding inside WM_NCCREATE and only move the attach step, but the generic procedure expects `lpCreateParams` to already be the object. Decoding at the call site also makes the lifetime plain: the span is used before `CreateWindowExW` returns, so the header comment can say the window keeps no reference to `jpeg`.

Inside `handle`, the object is `this`, so WM_PAINT only needs to test `bitmap`. WM_NCDESTROY releases the member `picture` if it is non-null and then runs `delete this`. After that it must touch no members. Returning `DefWindowProcW(window, message, w, l)` is fine because it uses only the parameters. I still need to check how `object_procedure` handles messages that arrive before WM_NCCREATE, whether it clears the user data after WM_NCDESTROY, and whether it reads the pointer again after `handle` returns. If `CreateWindowExW` fails before WM_NCCREATE reaches the procedure, the new `Picture` may leak. That path also needs a look, in the helper or at the call site.

`picture_size` goes away, together with its declaration in the header. Before I remove it I have to search for callers. If something still sizes a picture control from the decoded image, it needs another route, probably through `object_of<Picture>`. That is awkward while `Picture` sits in an anonymous namespace. The backend and hypertext changes happening at the same time, such as `object_procedure<Win32Backend>`, `HypertextWindow::handle` and `object_of<HypertextWindow>`, need to agree on the helper's exact expectations for `handle`'s signature.

For tests, a picture window created from valid JPEG bytes should paint without faulting, even after the caller's buffer is gone once `create_picture_window` returns. Destroying the window should release the decoded picture exactly once. An undecodable JPEG should still produce a window that paints nothing and tears down cleanly. The existing hypertext link test, now written with `object_of`, should keep passing, which shows the shared lookup works.